The career-traffic-light form (TFrmAcSemaf, "Semaforo de Carrera") still reads who is logged in and which company is active from process-wide globals: the user code global and the application's Tag. Now that the master-form base works with a session handed to it, this form must do the same. Company, user and program name have to come from the session the form was opened with. A renewed or changed password on the form's connection must also reach the form's data module and its help widget. Otherwise two forms with different sessions interfere, and a form can act under stale credentials.

Right now TFrmAcSemaf is built from a parent widget alone. FormCreate sets gStNombProg to the literal "QAcSemaf" and fills QNotas1->Usuario from gStCodiUsua. cmbEmpresaChange takes the company from TApplication::instance().Tag before it re-queries the employee list. The form also exposes CodiUsua(), which returns gStCodiUsua. All of this is global state. The base class TfrmFormaMaestro now takes a const Session& in its constructor and gives it to DCOMCnction. It also drops Session::current() and reads m_session for the company list and the notes user. So the derived form no longer compiles against the base, and it would keep reading globals that nothing sets anymore.

The cause is simple: the form predates per-form sessions. The fix is to accept the session in the constructor and pass it to TfrmFormaMaestro, then read through session() wherever the globals were used. That means session().user for QNotas1, session().company for the employee re-query, and the TApplication include goes. I could pull the current session from some static accessor inside the form instead. But the base just moved away from Session::current() on purpose, and following it keeps each form tied to its own connection.

The program name deserves one named home. TDtmAcSemaf gains kProgramName, and the form copies it into programName before FormCreate runs. gStNombProg is then set from programName, so the string "QAcSemaf" lives in the data module and not in form code. CodiUsua moves to TDtmAcSemaf, where it returns m_session.user. Probably TFrmAcCuare or the report code calls it, and they should go through DtmAcSemaf. I still need to look for every caller of TFrmAcSemaf::CodiUsua and repoint it.

Sessions can change after construction. The base connects SDCOMConnection::sessionChanged to adoptSession, so a renewed or changed password becomes the form's session. Copies of the session held elsewhere would go stale. I override sessionAdopted so the new session reaches DtmAcSemaf through setSession and also QInfoAyuda1->session. QInfoAyuda1 is created in crearControles, so it needs an initial session() there too. DtmAcSemaf is a QPointer and may be null, so the override guards it the way FormCreate already does. I should confirm that sessionAdopted is declared virtual in the base and hook it up there if not. DtmAcSemaf should also get its session once when it is created or connected, not only on a change. I need to check where ConnectTo is called.

ConsultaEmpresa changes separately. StatementCatalog::module().use no longer receives the company as an inline parameter map for "PlanesEmpresa". It is called without one, and the "empresa" parameter is then set with ParamByName(...)->setAsInteger(company). The QBE test already does the same for that statement, so I match it. Since company comes from m_session via AbrirDatosForma, the value stays per form.

A test should open the form with a session whose company and user differ from any global defaults. It should check three things: the employee query receives that company, QNotas1->Usuario equals the session user, and gStNombProg becomes kProgramName. It should then emit sessionChanged with a new password and check that DtmAcSemaf->CodiUsua() and the help widget see the adopted session. Opening the form when DtmAcSemaf is null should not crash in FormCreate or sessionAdopted.